Music is currently decoded whole into one buffer before it plays, and looping is left to the audio library. Long tracks should instead be read and decoded bit by bit while they play. This must not change what the player hears: the streamed samples should match a full decode exactly, including channel downmixing, and when a track loops it should restart from its first sample with no gap or glitch.

Today `VorbisDecoder::DecodeMemory` turns a whole Ogg file into a `DecodedSound` whose `mPcm` holds every sample. Sources with more than two channels come out as stereo, as the surround buffer test expects. Music is played from that one buffer on a looping source. For streaming I am adding a `VorbisStream` that opens the same bytes, reports its channel count, hands out PCM through `Read` until it stops returning `kData`, and can `Rewind`. Looping moves to the streaming side because a looping source would replay its queue of buffers, not the track. The safest check is to compare the stream against the whole-file decoder rather than against separate expected values. Then downmixing and sample conversion have to agree by construction, and any drift shows up as a byte mismatch.

The test has to cover a few edge cases. Reads should end in the middle of a decoded packet, so the stream must carry leftover samples into the next call. I read in 3000-byte chunks, which is not a multiple of the packet size. The stream must report `std::min(channels, 2)` channels, and I run mono, stereo and three-channel sine files so the downmix path is exercised. After `Rewind`, a second full read must give exactly the same bytes. That shows leftovers and decoder state are reset and loops are seamless. The test also needs `<algorithm>` for `std::min`.